The document window's formatting boxes (font name and size, line size, and the font, background and line colour pickers) are built, wired up and read directly inside the document window class. Six box fields, six change handlers, a re-entrancy flag and the setup code sit alongside the menus, status bar and graph handling. That makes the window hard to follow and the boxes impossible to reuse or test on their own. The boxes should live in one self-contained piece. The user must see no difference: the same boxes, defaults, validation, undo steps and selection display as today.

Today the document window owns everything about the formatting boxes. CreateToolBars builds them with MakeCombo and MakeColorBox. The constructor fills cbxFontName from QFontDatabase::families() and seeds the font size with "9" and the line size with "4". ConnectToolBars hooks textActivated and ColorChanged to six handlers, and it adds a QIntValidator plus a returnPressed path so that a typed number outside the list still applies. FormatFromToolBars and RaroviRovozObjectSelect read the boxes straight through ToolBarInteger, ShowFont and ShowColorsAndLineSize write into them, and a bInChange flag guards the colour handlers. None of this needs the window apart from the final step, which turns a chosen value into an undo-recorded change of the selection through FormatSelection.

So I'll pull the boxes into their own QObject, TFormatBoxes, owned by the window as fFormat. It will build the boxes, fill and seed them, validate typed sizes, and emit a single FormatChosen(step name, step) signal when the user picks something. The window connects that signal to FormatSelection, which is why FormatSelection changes from a const char* name to a const QString&. The step name becomes a plain argument of the signal, and that keeps the signal simple. I considered keeping the six handlers on the window and having them call into the new object. That would leave the window knowing every box and its validation rules, and it would save almost nothing. One signal that carries the ready-made step keeps the window's side down to recording and refocusing.

Reading and writing need a small, exact interface. GiveFontNameAndSize must keep today's fallbacks: the size comes from ToolBarInteger within kMinFontSize..kMaxFontSize and otherwise keeps font.Size(), and an empty name box leaves the name alone. GiveColorsAndLineSize sets the font, pen and brush colours and falls back to a width of 1, as the insertion path does now. ShowFont and ShowColorsAndLineSize write the boxes without producing an undo step. The bold, italic, underline and alignment actions stay on the window, so ShowFont still checks them there.

The bInChange flag goes away with the handlers. The old comment says SetSelected and setEditText emit neither signal. If that holds, the guard was already redundant, but I want to confirm that TColorBox::SetSelected really doesn't emit ColorChanged before I drop the guard. If it does, the new class needs its own guard around its writes. Other edge cases to keep: a typed font name that isn't in the list must still be ignored, and Enter on a typed size must apply only when the text isn't a list entry, because a list entry already arrives through textActivated.

Other things that have to change: the header loses the QComboBox and TColorBox forward declarations and fields, and CreateToolBars adds fFormat's boxes to ToolBar2 in the same order as before (background colour, line size, line colour). The font colour and font name and size boxes probably go onto ToolBar1 in the same way, and I need to check that part. The object names must stay the same, because translation and hints may look them up. Because the step is a std::function, the connection must stay direct. A queued connection would need the type registered.

A test should pin down several behaviours. Picking a font size or line size entry gives exactly one undo step with the old name, such as "Font Size" or "Line Size". A colour change gives one step as well. Showing a selected object's format in the boxes records no step. A node drawn in insert mode takes the boxes' colours and line width. A typed out-of-list size confirmed with Enter applies, and a typed unknown font name changes nothing.